Several test files each carry their own copies of the same small helpers: a temporary directory that cleans itself up, reading and writing a file's exact bytes, running a shell command for its exit status or its output, and checking a file with xmllint. The copies differ in small ways, such as how they name and remove the directory and how they read a command's exit status. The markup tests should use the same shared test helpers as the other suites, so that fixes land in one place and all suites behave the same. Test coverage must not change.

The markup test file defines its own anonymous-namespace helpers. TempDir calls mkdtemp on a "/tmp/markup_test_XXXXXX" pattern, keeps an empty path if that fails, and calls boost::filesystem::remove_all in its destructor. ReadBytes and WriteBytes move a file's bytes through binary streams. Run uses popen to collect stdout and reports the exit status only when WIFEXITED holds, otherwise -1. Xmllint wraps Run with "xmllint --noout" and 2>&1. The settings-file, zip and md5 tests have near copies of the same things. The md5 TempDir deletes with "rm -rf" through std::system, and the zip and settings tests apply WEXITSTATUS to std::system without checking how the process ended. The problem is not one broken test. It is drift between these copies.

The other suites are moving onto a shared support header that offers CTempDir with a name prefix, ReadText and WriteText, Run, Shell and RandomBytes. Here I include that header and drop the local TempDir, ReadBytes, WriteBytes, Run and Xmllint. Each test then builds CTempDir with the "markup_test" prefix, uses dir.File(name) as before, and calls XmllintFile where it called Xmllint. I could instead keep thin local wrappers that forward to the shared helpers, the way the zip fixture keeps its static Run. But the markup file has no command-specific redirect to add, so direct calls read more simply. ExpatRows stays as it is. I still need to check whether it or anything else lower in the file calls the local Run or Shell-style code that I am removing, and point those calls at the shared versions.

The naming matters for the byte-level tests. The BOM test writes UTF-8 with and without EF BB BF, and then UTF-16 LE and BE strings full of NUL bytes, and it compares them exactly. ReadText and WriteText are named for text, but here they must read and write raw bytes with no newline translation and no stop at a NUL. The zip test already compares a 150000-byte blob, 100000 bytes of it random, through ReadText, so they probably do. Still, I want to confirm in the header that they open files in binary mode and that WriteText truncates, since WriteText is written over existing files.

A second point is that XmllintFile must return 0 only for a well-formed document. It must also not leak xmllint's diagnostics into the test log, and it must not hide a missing xmllint behind a 0. The old helper mapped an abnormal exit to -1, and I want the shared Run to keep that, so a crashed command can't look like success. CTempDir also needs to handle a failed mkdtemp sensibly. The old TempDir left path_ empty, and then File returned "/name", which points at the root. The fixture tests check path().empty() before using the directory. The markup tests don't, so I may add the same guard where a directory is created.

The CDATA test, the values round-trip test and the BOM test each create their own directory. Each one keeps its own CTempDir so the tests stay independent and each cleans up when it goes out of scope. The error message on the xmllint check still streams the file's contents through ReadText, so a failure still shows the document that was rejected.

No new test is needed. The existing assertions are the check: after the change, the same documents must pass xmllint, and the same exact byte strings must come back for plain UTF-8, UTF-8 with the mark, and both UTF-16 orders, with the same MDF flags reported. If these assertions stay unchanged and still pass, that shows the shared helpers behave like the local ones they replace.